veltran-sim, like the other veltran programs, cannot report which build it is. This makes bug reports and checks on a test rig guesswork. Running `veltran-sim --version` should print a one-line version and exit successfully. The usage text should list `--version` next to `--help`.

The option loop in main already handles `-h`/`--help` by printing kUsage and returning 0. All other options either take values through `next()`, are bare flags such as `--pty` and `-v`, or fail through `Usage()`. So `--version` now reaches the usage error. I am adding it as another early-return branch right after the help check, printing the shared version line under the name "veltran-sim". The GUI and veltran-cli receive the same treatment. Using one helper means every program formats the line the same way, and I avoid a separate string for each tool. Unlike those two, the sim has no edition profile at hand when it parses options, because `--edition` is itself an option. So I pass only the program name.

The usage text also gains a line that shows `--help | --version` as a form on its own. A test should check that `--version` exits 0 and writes exactly one line that starts with "veltran-sim" to stdout. It should also check that `--help` still prints kUsage unchanged.